The OpenGL presenter ignores failures when it uploads the picture to its texture, so a broken frame is presented as if nothing went wrong. Also, when the presenter is torn down without a usable GL path, its picture texture can issue GL deletes without a valid context. Both should be handled.

In the destructor, the branch that does the normal GL cleanup (resetting pictureTexture, deleting the vertex array and program) is probably taken only when the context is current. Otherwise it falls straight through to SDL_GL_DeleteContext, and pictureTexture is destroyed later with the presenter. Its destructor would then delete the texture with no current context, or with someone else's. The texture object dies with its context anyway, so in that else branch I tell pictureTexture to Abandon its handle and reset it, without issuing the delete. Abandon has to exist on the texture type and make its destructor skip glDeleteTextures. That still needs a check, and so does the exact condition the existing branch tests.

In Present, Upload's result is thrown away. I have Upload return a GL error code as uint32_t and return false with an error message naming the code when it is not GL_NO_ERROR. That matches how Present reports other failures through error. Tests should pin two things: a failed upload makes Present return false with that message, and destroying the presenter in the no-context path issues no texture delete.